Deletes and moves on a host drive work on full host path strings. That means a folder swapped for a symlink between checking and acting can redirect them outside the drive. Unlink, rename and the folder fsyncs should instead act on the parent folders opened below the drive root. Moves must stay durable when they return.

FastCopy already has a local Folder struct that closes a directory fd when it goes out of scope. I'm about to need the same scoped-close in several places in the shell file operations, because DeleteFileW and MoveFileExW will open the parent folder below the root and work through unlinkAt, renameAt and fsync on that fd. So I'm promoting this to a shared zvplatform::HostFd, with the destructor defined next to OpenResolved. OpenResolved itself gets reworked around an OpenBelow helper, and a new OpenResolvedParent also returns the last component's name. In FastCopy the ad-hoc struct becomes a const HostFd built from the same open call, with the same flags. The dir.fd checks and the NameTaken call stay as they are. The behaviour should be identical: close runs only when fd is at least 0.

The flush-tracking wrapper currently intercepts only rename and fsync. It also has to intercept renameAt, recovering the folder paths through fdPath. If fdPath fails, it should fall back to the plain call. The durability test should replace renameAt rather than rename, and it should still check both a same-file-system move and an EXDEV copy after a power cut.